The report's verdict section shows only the bare verdict word. An "Aprovado" for a signer whose certificate is not valid in ICP-Brasil today reads exactly like an unqualified approval. The report should say, beside the verdict, what the approval rests on, such as a valid signature whose ICP-Brasil certificate is not valid today. The window's verdict line should say the same, so both read alike.

Today fileVerdictSection writes the "Resultado da verificação" heading and then a paragraph holding only verdictWord(judgement.verdict, 28). The facts follow after that. The parenthesised qualifier already exists as verify::verdictQualifier(document), but the report never calls it. So a stamped, expired signer gets a plain "Aprovado". I include ResultSummary.h, compute the qualifier once, and add it as its own escaped paragraph right under the verdict word. When the qualifier is empty I add nothing, so unqualified verdicts look the same as now. I keep it as a separate paragraph instead of folding it into the styled verdict word, so the word keeps its size and colour.

The window's lblVerdict should show the same words. There I use a headline that inserts the qualifier after the verdict word of verdictLine. The report test for expirado-com-carimbo should check that "(assinatura válida; o certificado ICP-Brasil do signatário não é válido hoje)" falls between "Aprovado" and "Nenhuma ressalva.". The window test should check that this qualifier text appears for that state only.